The integration-type builtins (Int, Int2, Inti, Inti2, Intw, Intw2, Sum, Sum2, Iter, Root, Root2 and the like) are listed but not available, so using them only reports that they are not available yet. The same is true of srand2 and rand2. Users need these calls to actually evaluate, so that numeric integration, summation, iteration, root finding and the second random generator work inside programs.

Right now Machine::Execute always starts a block at operation zero. It resets the frame's through pointers for loc formals and runs until kEnd. An integration-type call has to evaluate its expression argument many times, with the bound variable set to a new point each time, and in the caller's own frame so the expression sees the block's variables. My plan is to let Execute take a start pc and a stop position. When it re-enters at a nonzero start, it skips the formal setup. When it reaches the kIntegrandEnd marker whose index matches stopAt, it records that spot in rangeEnd_ and returns the expression's value. I prefer this to compiling each integrand into a separate program, because the integrand then reads and writes the frame's slots directly and needs no copying. Each Frame also gets an integrationNesting count, reset at block start, so nested integration calls can be tracked.

Integrate lives in its own source file and reports blockEnds. An integrand that ends the block, or an interrupt, makes kIntegrate return NaN. For srand2 and rand2, a Ranmar generator member is run through a kRanmar operation. The compiler needs to emit the jump over the integrand and record where the point is stored. Tests should cover nested integrals, an integrand that reads loc formals, interrupting during an integration, and a reproducible rand2 sequence after srand2.